Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long test-case entries, assertion messages and table rows. As a result the formatter's check reports changes on these files, and any later edit to them picks up unrelated whitespace noise. The affected tests cover crossing deduplication, crossing sort order, solid-colour recolouring and sweep equivalence.

Please bring these tests into line with the formatter's output. The tests must check exactly what they check today: the same cases, the same values, the same test names and the same failure messages.

Right now the crossing-list test file has lines that run too wide. The "ThreeEdgesThroughOneCorner" and "NoRoomBeyondTen" entries in the DedupeCase suite are packed onto long lines. In SortsAlongTheHatchDirection, the two EXPECT_NEAR calls carry their streamed "angle … entry …" message on the same line. The ColourCase table in WhichSolidsTakeTheHatchColour packs three or four entries per row, with uneven alignment. The sweep-equivalence tests have the same kind of long lines: the ASSERT_EQ and ASSERT_FALSE messages, the ReadWholeFile call, the EXPECT_EQ comparing the Literal and Indexed modes, and the body of SettingsText.

All of this comes from the formatter's column limit. The code is correct; it just isn't what the formatter would produce. I'd rather take the formatter's own layout than hand-wrap the lines or fence the tables off from formatting. Taking its layout means a format check comes back clean, and future edits stay free of whitespace churn. The results below are what the formatter produces:

- The NoRoomBeyondTen point list becomes one point per line.
- The streamed messages move onto continuation lines.
- The colour table reflows to three aligned entries per row.

SettingsText is the one spot where I change the shape of the code and not just its layout. The long chain of + concatenations wraps awkwardly. Building the string with successive append calls keeps each line short and reads more plainly.

The risk here is accidentally changing what is tested. The DedupeCase suite's test names come from info.param.name, so the name strings must stay byte-identical. Otherwise test filters and reports shift. The NoRoomBeyondTen case must still list twelve points from {0, 0} to {11, 0}, with an expected count of 10. The colour table must still hold the same fifteen entries in the same order, each with the same expected colour against hatch colour 4. Any entry dropped or doubled while reflowing would quietly weaken the test.

SettingsText must produce exactly the same text as before. That means the same quoting around interval, angleDegrees and width, the same ", " separators, "true"/"false" for both recolour flags, and the closing brace. The risk is small, but I'll reread the append chain against the old expression, because this text is what a failing sweep comparison prints.

The checks are simple. The whole suite should build and pass with the same number of tests and the same names. Running the formatter over these files afterwards should report no changes. Other test files in the project may have the same overlong lines; that probably deserves a look, so the format check passes everywhere and not only here.